Recomputing the DIP switch bank is heavier than it needs to be. Every recompute adds nine weights through an out-of-line 16-bit add, and every switch move formats the address into a heap string. Overflow must still raise error 6 exactly as it does now.

Right now addInt16 is defined out of line in the conversions source. It widens the two operands to int, checks the sum against the int16 limits, and throws RuntimeError(ErrorNumber::Overflow). The switch bank calls it for each of its nine weights on every recompute, so the call cost is paid each time. I want the range check inline in the header. The throw should stay out of line in a [[noreturn]] raiseOverflow, which keeps the exception machinery and the RuntimeError dependency out of the header while the common path inlines. The header check can use INT16_MIN/INT16_MAX. Error number 6 and the bounds must not change.

Some related work is in the same area: showAddress, fctDecimalToBinary and the digit loop in fctDMXStartAdress. toDecimalText's C array becomes a std::array, which needs <array>. A test should cover 32767+1 and -32768-1 raising overflow, while the sums exactly at each limit return normally.